Tube History misreads some rows in older daily log files. The earlier version wrote list names such as the adsorbent packing without quotes. When a name contains a comma, as "Tenax TA, Carbograph 1TD" does, the row splits into too many fields. Today that row ends up with the wrong tube type and adsorbent, or it is counted as skipped. History for those tubes should show every such row with the tube type and adsorbent the program had recorded, and should not skip it.

Today the scan splits each log line on commas and maps the fields to CsvColumn positions. An old row such as "…,9,ZQ,Tenax TA, Carbograph 1TD,1/1/2000,…" has one field too many, so everything after the adsorbent slides over by one. The CSV alone cannot say which unquoted field owns the extra comma. The program's own list files can. The tube type list knows "ZQ" but not "ZQ,Tenax TA", so the comma belongs to the adsorbent. So the scan needs the names from the four list files: tube types, adsorbents, methods and statuses. It should use those names to decide which comma to glue back, rather than guessing from the field count or always merging into one fixed column. A fixed guess would be wrong as soon as a method or status name held a comma.

That means TTubeHistory has to know the program directory. I give it a programDir constructor argument, and TMainForm passes context_.programDir. The worker thread copies that path, reads the lists inside the thread and passes them to ScanTubeHistory. A list file that cannot be read just contributes no names, so the scan still runs. Reading those lists should not lock the INI files or need write access, because the running program probably holds them. The read-only open in the data file code is meant to cover that.

The window test writes an old-format row for T-9 and runs a scan. It then checks that there is exactly one row, that the adsorbent is "Tenax TA, Carbograph 1TD" and the tube type is "ZQ", and that the summary does not mention "skipped".